The main window's link tree only displays items. Clicking an item does nothing: the window never learns which item was picked, so that item's settings and address are not shown and the commands that act on it stay unavailable. Double-clicking does not open the item's address in the browser. The item last worked on loses its highlight when the tree loses focus. Long addresses are also cut off instead of scrolling sideways. The tree needs to react to the mouse, keep the worked-on item visibly marked, and show whole addresses.

Today LinkTreeControl is a plain QTreeWidget. It holds a pointer to its MainFrame and the state image list, and has no mouse handling. MainFrame is gaining OnTreeClick and OpenInBrowser, so the control has to call them. mousePressEvent should run the base handling first, so the clicked item is already selected when the window asks for the selection through SelectedItem. mouseDoubleClickEvent should call OpenInBrowser and not pass the event on. Otherwise QTreeWidget would expand or collapse the item as well. The frame pointer can be null for a tree that only displays, so both handlers need to check it.

For the highlight I want a mark that shows the item as selected whether or not the tree has focus. I'll store it as a QPersistentModelIndex rather than a raw item pointer. When the item is deleted the index becomes invalid, so DropHighlight returns nullptr instead of a dangling pointer. Painting the mark probably needs a delegate or a palette tweak, and I still need to check how the drawing goes. SetDropHighlight(nullptr) clears the mark.

For the column width, calling resizeColumnToContents after every insertion measures all rows, which gets slow as the crawl adds items. Instead NoteItemWidth measures only the new text, indented to its parent's depth, and keeps the largest width in widestItem_. UpdateColumnWidth then sets the column to the larger of that and the viewport width, and resizeEvent calls it again. A StateImage accessor returns a null icon for an index outside the list. Tests should cover: a click selects the item before OnTreeClick runs, a double click leaves the expanded state alone, the highlight clears when its item is deleted, and the column never gets narrower than the view.